The cursor and window helpers pass line positions around as bare ints. Position 1 means the top-of-file sentinel. The first real text line is 2 in a file and 1 on the command line. Nothing in the types stops a user-facing line number from being handed to code that expects a sentinel-counting position, or the other way round. Off-by-one bugs of this kind are easy to write and hard to spot. These helpers should take and return the document's typed line positions, as the document, view and window code now do, so the compiler catches such mix-ups.

Today `firstTextNumber` returns a literal 1 or 2 and `lastTextNumber` computes `max(1, lineCount - 1)`. `lineNear` checks bounds against 1 and `lineCount`, and judges whether walking from the current line beats going from either end by comparing `number - 1` and `lineCount - number` with the distance from `currentLineNumber`. `moveCursorTo`, `stepCursorTo`, `windowTopNumber` and `windowBottomNumber` all use int. The document has already moved `currentLineNumber`, `view.topLineNumber`, bookmarks, mark and range numbers to `LineIndex`. `setWindowTop` and the vertical scroll code take `LineIndex` too. This file is the gap where the typed values meet ints, and every magic 1 or 2 here hides an assumption about the sentinel.

I am retyping the signatures and locals rather than converting at the edges with `.value()`. Converting at the edges would keep the ambiguity inside exactly the code that most needs clarity. The literal 1 becomes `kFirstLine`, which is probably the index of the top sentinel. The first text line in a file is written as `toIndex(UserLine(1))`, so the mapping between what the user sees and what is stored lives in one place. `lineCount` in bounds checks becomes `doc.lastIndex()`, which I expect to equal the old `lineCount` numbering, but I need to confirm that for an empty list. Differences such as `number - kFirstLine` and `lastIndex() - number` stay plain ints, so `std::abs` and the comparisons with `fromCurrent` still work. Window-row arithmetic like `top + rows` should be `LineIndex` plus int.

The edge cases are the command line, where first and last text are both `kFirstLine`, and a file with only sentinels, where `std::max(kFirstLine, lastIndex() - 1)` must still give a valid position. In `lineNear`, a null `current` must still fall back to `lineAt`. `std::min` in `windowBottomNumber` and `std::clamp` in the scroll code need all their arguments of the same type, so the return types have to match exactly.

Callers elsewhere, such as scroll and window placement, already expect these types. Anything that still passes an int will stop compiling, and that is the point. Tests should pin down first and last text positions for a file and for the command line, `lineNear` returning null just outside both bounds, and `lineNear` finding the same line whether it walks from the current line or indexes from an end. They should also check that `stepCursorTo` scrolls the window when the cursor steps just past the top or bottom row.